Imported subtitles keep their markup. Style tags such as <I> or <font>, {\an8} override blocks and entities like &amp; end up in the stored text and on screen. A SAMI line break is not drawn as a new line. SubRip cues with a missing number or a damaged time are mishandled. Imported subtitles should store and show plain, readable text, and real-world files should parse the way players read them.

Right now addEntry runs the content through removeInvalidString. The SubRip-walk test shows what that clean-up does: it drops only lower-case br, i and /i and leaves every other tag, plus {\an8} blocks, in the text. isEmptyCueText tests for a few literal placeholder strings. readTime reads the fields into a TimeFields struct that carries over from cue to cue, so a field that can't be read keeps the previous cue's value. The SubRip walk resynchronises on the next line that ends in a number. I'll find a cue by its time line instead, with the number optional. Its text runs to the next empty line or the next cue. Milliseconds take a comma or a full stop and 1 to 3 digits. A cue with no usable end gets a default length when no later cue ends it.

Markup clean-up moves into a shared SubtitleMarkup step, so addEntry stores content as given, and I'll document that. SAMI needs its own entry point, addSamiEntry, taking millisecond times, because a cue lasts until the next SYNC that holds the class. SAMI breaks become CR and SubRip breaks LF, so the display has to turn both into line breaks. Tests should cover tags in any case, a literal "<" that is not a tag, entity decoding, and a rendered two-line SAMI cue that draws taller than a one-line cue.